The name index has no guarantee that a name handed back by Append stays valid. Callers want to hold on to that view, and to views from Name(i), while many more names are added, without copying the text out. Pin that down with a test.

Append returns a std::string_view. If the index keeps its names in one growing buffer, or in strings that get moved when a vector reallocates, every view handed out before the growth is left pointing at freed memory. That breaks callers that keep a view, and probably the directory-entry code too, which now exposes accessors instead of owned fields. The index should copy each name into its own storage and not move the bytes afterwards, so both the view from Append and Name(0) keep pointing at the same characters. Find still has to fold case, so "CAT/FIRST.BMP" finds slot 0.

The test should show both halves. First, the index holds its own copy: I overwrite the caller's original string right after appending. Second, the copy does not move: a hundred thousand longer names afterwards should force several rounds of growth in both the storage and the hash table. Comparing the data() pointers checks that the bytes stayed put, not just that the text is equal. The last name, at index 100000, should also read back correctly.